Calls to SendMciCommand can drop its success result without anyone noticing. That lets real failures pass silently. Callers should be made to either check the result or visibly mark it as deliberately unused. The main window's "close all" calls, made at startup and at shutdown, need that marking too.

SendMciCommand returns true on success. Right now any caller can discard that result without a trace. Once the declaration is marked nodiscard, every bare call in the project will raise a warning, including the two "close all" calls in frmmain. One is in the constructor, after SelectTab(0); the other is in shutDown(), after the groups stop playback. A failed "close all" there means nothing: probably no device is open at that point, so nothing can be closed. There is no error to act on.

I could check the result and log it, but that would only be noise. So I keep the call as it is, cast it to void, and add a short comment saying nothing may be open. The same pattern goes at the other call sites that truly ignore the result, such as the test TearDown and the CD model. The real check to confirm is that the project builds without nodiscard warnings.